Grading a drag-and-drop or simulator task today deletes only the result file spelled exactly as asked. On a case-sensitive disk a leftover "out.ini" or "Out.ini" beside "OUT.ini" survives, and a stale "Success" can then pass a task the user never did. Every case variant should be cleared.

In check_answer, the xxxdnd branch reads the result and then deletes program_folder() + "OUT.ini" only if exists() finds it. The xxxmssim branches do the same for Sims/OUT.ini. prepare_exercise uses a delete_if_there helper in the same way for "out.ini". exists() and remove() act on one exact spelling. On a case-sensitive file system, "out.ini" and "OUT.ini" are different files. Probably the lookup that reads the result can still land on whichever variant survives, so a result can count twice, or an old one can count for a new task.

I'd rather not add case folding to exists() or remove(), since other callers rely on exact names. So I give FileSystem a remove_every_case operation. The disk version scans the name's folder and unlinks every plain file whose name matches ignoring case. A missing folder or missing file removes nothing, which is what the old exists() guards gave. The grading call sites, the prepare_exercise ones, and every other FileSystem implementation such as test fakes need it. The scenario test should seed "OUT.ini" and "Out.ini" together and expect both gone after presenting and after grading.